A technician who holds a parameter file (.esp) for a drive can compare a saved configuration against the drive, but not the parameter file. Before loading the file they should be able to see, per parameter, what it will change on a drive of that model.

Today a configuration can be built from a ParameterMirror (ConfigurationFromMirror) and compared row by row against the drive with CompareConfiguration. A ParameterFileImage, though, cannot be turned into a Configuration, so its fourteen values cannot go through those compare rows. I'll declare a converter next to ConfigurationFromMirror that takes the checked image and the model. The comment should state that the file has already passed its checks. Rather than decode the raw bytes by hand, I'll apply the image to a fresh mirror with ApplyParameterFile and read each id in kParameterFileIds back through MirrorValue. That way every value takes its field's type exactly as a load would write it, and there is no second decoder that could drift from the first.

Settings that are not in the file should come out as NotInFile. Values the file shares with the drive should be Equal, and changed ones should be Differs. The test should build a file from a mirror holding a changed Ls and PulseOptions, then refill the mirror. It should then expect Ls and PulseOptions to be Differs, Cp to be Equal, and Vp to be NotInFile, across 16 rows for LQ340. The header also needs the ParameterFile include.